Several test and source files do not match the project's formatting style. Some statements run past the column limit, and some short conditionals are split over two lines where the style keeps them on one. The code should match the formatter's output, so that formatting checks and future diffs carry no whitespace noise. Behaviour must not change.

In the screenshot test, one line runs well past the column limit. It is the call that sets status panel 0 to a PhraseShown with StatusWithFdcType, which wraps a nested StatusDriverVersion phrase. The same call appears in other tests and has the same problem there. A second call, which puts a long FixedText warning in panel 2, is already broken after its opening parenthesis, but its argument line is still too long. In other files, short single-statement ifs sit on two lines, where the style probably wants them on one.

I am changing only whitespace and line breaks, as the formatter would lay them out. For the phrase call, I break after the message id and align the argument braces under the opening brace. For the warning call, I put the panel index and the FixedText on separate lines. I leave the wording, arguments and string literals alone, because the screenshot and language tests compare rendered text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.